The settings menu's window-size submenu offers every size as choosable, even sizes at which the editor does not fit on the user's display. Those sizes should be shown but disabled, so a user cannot pick a window larger than the room available. The smallest size must always stay choosable.

Today buildSettingsMenu takes only the current scale and the auto-update setting. It adds every entry from getWindowSizeScales as enabled and ticks the one within 0.01 of the scale. MainPanel reads that scale from the stored uiScale state property. The menu has no idea of the display, so nothing keeps the user from choosing a size that spills off the screen. I give the function the room as a juce::Rectangle<int>. For each scale but the smallest I ask editorScale::fitsWithin whether the editor fits, and I pass the answer as the item's enabled flag. I keep the fitting rule in EditorScale rather than testing the rectangle inline, so the menu and the sizing code share one rule.

The smallest scale is always enabled, because the editor never goes below it, even when nothing fits. I rename the first parameter shownScale, since the tick should follow the window's shown scale. MainPanel has to take those values from the window-sizing object. The existing tests need a roomy display passed in. A new test should list, for several room sizes including one where nothing fits, exactly which sizes are enabled.